Choosing the region where smooth codec blocks are counted needs the ROI's HR grid converted back to low-resolution pixel bounds. Today every caller has to do that floor/ceil division by the grid's scale itself before asking for the block region, so the arithmetic can drift between callers. The block-region routine should take the ROI's HR grid directly and handle the conversion itself, so callers pass what they already have.

In LooksCompressed I build a RoiRect from roiGrid by flooring x0/scale and y0/scale and ceiling the far edges, (x0+width)/scale and (y0+height)/scale. That rect is used only to pass to BlockRegion, which grows or shrinks it about its centre to between 64 and 256 pixels a side and clamps it to the frame. The conversion is knowledge about the HR grid that belongs with the block region rather than with each caller. So I change BlockRegion to take a const HrGeometry&, do the same floor/ceil computation inside, and pass roiGrid straight through. I pass roiGrid and not the extended grid, which has an EnhancedMargin added, so the region still covers the bare ROI.

The header needs to include reconstruction/hr_geometry.h, and its comment should now speak of the LR pixels under the grid. Existing callers probably include only this one, and any others still need a look. The tests that fed literal rects now build a grid with MakeHrGeometry at scale 1.0. At that scale the conversion is the identity, so the expected values for the small, corner, tiny, large and whole-frame cases stay the same. A case with a scale other than 1 would also check the floor and ceil rounding.